Several database tests install process-wide hooks and observers, such as the page-check hooks, the lock-wait pause hook, the wait-goes-on callback and the query observer. They put them back only on the straight path, either after the call or in the fixture's teardown. If an assertion fails early or an exception escapes, a hook is left in place. That hook captures the locals of a test body that has already returned, and the background page check may still call it. I want every such hook restored, and any check that calls it finished, however the test ends.

In the check-wait test, the body sets `ado::detail::beforeBackgroundCheck`, `beforeWalk`, `checkCallFault` and `beforeLockWaitPause` to lambdas. Those lambdas capture a local mutex, counters and flags by reference. The fixture's TearDown later calls `awaitPageChecks`, `endPageChecks` and `events_.run`, and only then nulls the four hooks. The order is wrong. By the time TearDown waits for the page check, the test body has already returned and its locals are gone. A check that is still running can call `beforeWalk` or `beforeLockWaitPause` and touch a destroyed mutex. An early return from a failed ASSERT makes that more likely, and in the other tests, which clear the hook inline after the call, a failure or throw leaves it set for whatever runs next.

The fix is scope-bound restoration. A small support header (`support/given_back.h`) gives me a `Hooked` guard, which assigns the hook and probably puts back its earlier value when it is destroyed. It also gives me a general `OnExit` that runs a callable on scope exit. I prefer these to a try/catch around each body, because gtest's ASSERT macros return rather than throw, so a catch would not cover them. Keeping the resets in TearDown cannot work either, because that runs after the captured locals are already dead. With the guards in place, the four null assignments in TearDown become redundant and can go.

Ordering is the subtle part. Locals are destroyed in reverse order of declaration, so I declare an `OnExit` that calls `ado::awaitPageChecks()` after all the hooks. It then runs first, and the check has ended before any hook is restored and before the mutex and flags it reads are destroyed. I'll leave a comment saying exactly that, because the reason is easy to lose.

The same pattern carries over to the other tests. In the lock-wait tests, the earlier `setWaitGoesOn` value is captured inside an `OnExit` and the run is wrapped in a block, so the callback is gone before the expectations read `native`. Where a hook is only needed around an `Open`, it goes in an inner block. The query-observer helper gets an inner scope that clears the observer. In the verdict test, the background check waits on a latch that only the goes-on callback opens. That test needs an extra `OnExit` that opens the latch on every road out, so the fixture's end does not wait out the latch's 20-second timeout. It stays declared first so it runs last, after the callbacks are put back. That file's later `beforeBackgroundCheck = nullptr` probably deserves a look too.

The tests' assertions stay as they are. What matters is that a test which fails partway through leaves no hook or observer behind for the next test, and that no background check runs past the locals its hooks refer to.